The disk layer can read and measure but can neither delete nor create folders, so a cleanup has no single, checked place to remove things. Since a wrong deletion cannot be undone, every removal should pass through one guarded path. It should refuse the root, anything directly under it, key system folders, and the home folder and its ancestors, including when a link reaches them by another name. It must also work on the rooted fake disk that tests use.

Today this class resolves absolute logical paths below an optional root, lists entries and sums allocated sizes, and it documents its blocking calls as off the GUI thread. Nothing here deletes or creates. Placing deletion in this layer means the rooted fake disk exercises exactly the code a user runs. Making the calls virtual follows the existing pattern and lets tests substitute behaviour.

I split the guard into two parts. A purely textual check, refusalOf, rejects paths that are empty or relative, contain ".", ".." or empty components, contain a NUL, or do not survive encoding. It also rejects the root, anything one level down, a short list of system folders, and the home folder and its ancestors, comparing without regard to case because macOS volumes usually ignore it. Text alone misses a link that leads to a protected folder under another name. So isProtectedEntry compares device and inode against the protected folders and rejects anything whose open parent is the root. I forward-declare struct stat so the header does not pull in system headers. Links are removed as links at every depth. FIFOs and sockets are unlinked without being opened so nothing blocks. A part-way failure keeps going and reports the first error. The tree walk itself probably belongs in a separate remover helper.

Tests should pin down each refusal class, including case variants and a link to home. They should also check that a link inside a tree leaves its target intact, that a FIFO is removed, and that createDirectory builds missing parents.